A translation request can last forever. With a time-out of 0 or below, nothing bounds the read at all, so a server that accepts the connection and then stays silent holds the worker, and every later job in the same direction, indefinitely. Even with a positive time-out, a server that sends a byte now and then keeps the request alive without end. Every request should end: a time-out below one second should count as one second. The whole answer should arrive within the time-out once the connection is made. Such a request should fail with a clear message.

Today `FetchBody` fills a `BodyBuffer` through `WriteBody`, which aborts once the body would pass `MaxBodySize`. The only read bound is curl's low-speed check: when `timeOut > 0` it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `timeOut`. When `timeOut` is zero or negative, neither is set. A server that accepts the connection and never answers then blocks `curl_easy_perform` for as long as the socket stays open.

There are two causes. The first is the skipped branch for non-positive time-outs. The fix is to clamp the value to at least one second and always set the low-speed options. The second is subtler. The low-speed check only asks whether at least one byte per second arrived over the window, so a server trickling a byte about once a second passes it forever. A stall limit cannot catch that. I need an overall limit on how long the answer may take.

The obvious choice is `CURLOPT_TIMEOUT`, but it counts from the start of the transfer, connect included. The comment here says connecting keeps curl's own limit, and the documented contract is about the answer, not the connect. So I start the clock when the connection is made. `CURLOPT_PREREQFUNCTION` fires after the connection is established and before the request goes out. I record `now + timeOut` there in a per-request `Exchange` struct. That struct replaces `BodyBuffer` and holds the bytes, the too-large flag, the clamped time-out, an optional deadline and an over-deadline flag. Until the deadline is set, nothing is checked.

Checking the deadline only in `WriteBody` would miss a server that has gone silent, because no data means no callback. So I also install an `XFERINFOFUNCTION`, which curl calls roughly once a second even while idle, and turn `NOPROGRESS` off. Both callbacks share one `InTime` helper that sets `overDeadline` once the deadline has passed. The progress callback returns non-zero to abort. `WriteBody` returns 0 before it appends anything.

After `curl_easy_perform`, the too-large check still comes first, because that message is more specific. Next comes the over-deadline case, with its own message: the curl code would only say the callback aborted, which tells the user nothing. Then come the generic curl error and the 2xx status check, unchanged. `PREREQFUNCTION` needs a reasonably recent libcurl. `CURLOPT_PROTOCOLS_STR` is already used, so the minimum version is probably already high enough, but I should confirm it. If curl ever reconnects within one request, the prereq callback would reset the deadline; redirects are not followed, so that should not matter here. The `TranslateText` header comment needs to describe the clamp and the overall limit. The test server also needs a way to send its body one byte at a time with a delay between bytes, so it can act as a trickling server.

The tests should pin down that every request ends. They need a silent server with time-out 0, which must fail after about one second rather than hang. They need a trickling server whose total send time goes past the time-out while each gap stays under it, which must fail with the time-out message. They also need servers that finish in time, which must still succeed. The failing servers should finish well within the test's own patience, so a missing bound shows up as an unexpected success instead of a hung test run.